Importing and exporting with a dialog both unlock the output sheet and then ask the host to pick a file, but each writes out that sequence separately. They already differ: only export checks the dialog's result. Both should share one behaviour so they cannot drift further apart.

Today `InitExportWithDlg` and `InitImportWithDlg` each do the same four things. They get the bridge from `GetHostBridge`, check it with `NotNull`, and call `OnFire_OnUnlockOutputSheet` with their service constant. Then they call `OnFire_OnSelectFile` with `this` cast to `ISRCExportSource*`, the file kind, and the two `Bstr` outputs. The export path passes the returned HRESULT through `Check` before testing `FAILED`. The import path skips `Check`, so a failed or cancelled dialog probably goes unreported there.

I'll move the sequence into one private member on `CSRCServices`, next to `GetHostBridge`. It takes the service, the file kind, and references to the name and extension, and it returns the dialog's code. That way each caller keeps its own `if (FAILED(hr)) return hr;` and reads `extension` the same way as before. I prefer this to a shared lambda or copying the `Check` into import, because one declared helper with a comment fixes the order (unlock first, then select) in one place. It also means the import path now runs `Check` as well, which is a behaviour change I should confirm is wanted.

A test should pin down three things. For each service, the unlock call goes out with service 4 or 5 before the select call. The dialog's HRESULT comes back unchanged. A failing import is now reported like a failing export.